A list view with a popup menu assigned does not open that menu when the user right-clicks the list or presses the menu key. Assigning a popup menu to a list view should open it at the cursor in both icon and report modes. Forms built around list views need their right-click actions, such as switching the view style or deleting items.

For a plain control, the base TControl::SetPopupMenu sets CustomContextMenu on widget_ and connects customContextMenuRequested to open the menu at the mapped global point. TListView, however, shows one of two item views, iconView_ or reportView_. Those child views and their viewports are what the mouse lands on, so hooking only the control's own widget probably never fires while a view covers it. I will override SetPopupMenu in TListView. It first calls the base version, so popupMenu_ is stored and the outer widget keeps working. Then, for each of the two views, it sets the context-menu policy and wires the signal. I am not hooking just the view that is currently showing, because switching between icon and report mode would then lose the menu.

Several edge cases need care. Calling SetPopupMenu again, or passing null, must not stack up connections, so I disconnect first and restore DefaultContextMenu when the menu is null. The signal's point is in viewport coordinates, so I map it through v->viewport()->mapToGlobal. The handler re-reads PopupMenu() inside Guard so that a cleared menu does nothing. The header needs the new declaration. A test should build radio menu items, assign the menu to a TListView, send a QContextMenuEvent to HandleWidget(), and check that the menu becomes visible.